When the unit never grants permission to read a finger, registration and the reading period each repeat their own copy of the "check for the unit's own fault, else warn" logic. That check belongs in one shared place. The warning should keep its exclamation icon, while other missing replies stay informational.

Today tellNoReply in FingerUnit does nothing if the exchange was cancelled. It also shows no timeout text if cdrErrChk finds the unit reported its own fault. Otherwise it shows the timeout text, always with Icon::Information. Because the icon is fixed, registerUser and readingPeriod cannot use it for the missing read permission. Each repeats the same cancelled/cdrErrChk test inline so it can show the message with Icon::Exclamation. I want one code path, so I am giving tellNoReply an icon parameter that defaults to Icon::Information. Existing callers keep the informational icon unchanged, and the two read-permission sites pass Exclamation. The declaration uses Icon, so the header needs base/prompter.h, which probably declares it.

The behaviour has to stay exactly as it is. Nothing appears after a cancel. A unit error (dirty sensor, unit fault) reported through cdrErrChk shows instead of the permission message. Otherwise the permission message appears with an exclamation icon. A test should pin down these three cases for both registration and the reading period, and check that other timeouts still use the information icon.